When the driver's file services open or change files on an observed volume on a client's behalf, the observer either misses those calls or reports them as the host's own threads. The user sees activity that no client made and loses the client who really made it. The service's calls on an observed volume should be reported as the calls of the client thread that asked for them, with that client's file-system ids. Separately, when the driver changes an interposed volume's files directly underneath, the volume's view of those files should learn about the change.

Today StartKernel hands linux_files::InstallFileSystem a single callback. It maps a volume to the directory underneath an interposed volume, or answers -1. The file system decides whether a service passes the filters from that answer, along with whether the service asked to be below the filters and the volume's hostFileSystem flag. An observed volume always answers -1, so its files are opened as if below the filters. The observer then sees the host's own thread making plain syscalls. Nothing connects those syscalls to the client whose request caused them.

The BPF side can now be told that a host thread is working for a client thread. It gets an entry in its acting_threads map holding the client tid, fsuid and fsgid, and Observer::ActFor and StopActing reach it through the RecordSource. What this file still lacks is a way for the file system to call into that. I plan to replace the lone callback with the file system's new VolumeAccess bundle and fill in four members. The first, underlying, is the old lookup. The second, observed, tells whether a volume is attached in Observed mode. The third, actAsClient, lets a service thread take on a client's identity. The fourth, changedUnderneath, forwards a path change, with an optional rename target, to an interposed FuseVolume so it can update its view.

ActAsClient has to use the current observer, but that observer comes and goes with StartObserver and StopObserver. Services also run on the port's threads. So I keep the pointer as actingObserver, guarded by lostLock, which already guards lostObserver. I set and clear it at the same points as lostObserver. ActAsClient takes the calling thread's tid and calls ActFor under the lock. It returns a shared_ptr<void> whose deleter takes the lock again and calls StopActing if an observer is still present. The caller simply holds that object for the length of the request. If there is no observer, or ActFor fails (the stub build answers STATUS_NOT_SUPPORTED), it returns nullptr and the call goes unreported. I chose an RAII token over separate begin and end calls because an early return could otherwise leave a host thread marked as acting for a client indefinitely.

Edge cases need care. If StopObserver runs while a token is alive, the deleter finds actingObserver null and does nothing, and the BPF map goes away with the observer. If a new observer starts in between, StopActing on it only deletes a key that it probably never had. The observed and changedUnderneath lookups take H().lock just as underlying does. changedUnderneath only casts sources whose mode is Interposed, which I assume are always FuseVolume, the same assumption the underlying lookup makes. The file system side also has to change: it needs to record the opener as the client on observed handles and use CurrentClient.

A test should check several things. A file service opening or writing a file on an observed volume should produce records carrying the client's tid and ids, not the host's. The host thread should be reported normally, or excluded, once the token is dropped. With no observer running, ActAsClient should return null without error. Stopping the observer while a service holds a token should leave nothing behind. A rename done by a service on an interposed volume should reach ChangedUnderneath with both names.